Right now, fetching a connection in the data layer for a query, command, or row edit can quietly reopen a connection that was closed. When that happens, the session settings the program normally applies after opening are skipped, and any transaction the program was in the middle of is lost. Connections should be reopened, with their settings, only where statements actually run. Separately, saving an edited row that another user has since changed or deleted currently appears to succeed. It should fail with a clear error so the user knows their edit was not saved.

Today `Query::database()` and `Command::execute()` call `QSqlDatabase::database()` with its default `open` argument, which is true. Qt will therefore reopen a closed connection on the spot. Once the transaction code tracks per-connection state and turns autocommit on and off through the raw ODBC handle, and the session statements (DateStyle, lock_timeout) have to run after each open, a hidden reopen like this skips all of that. So I'll pass `false` and resolve an empty name to `QSqlDatabase::defaultConnection`. That mirrors the other file's `dbFor`, since I can't pass an empty string and the overload taking `open` needs a name. Reopening then happens in one place, where statements execute. I still need to check that the execute path opens the connection and prepares it when it finds it closed.

In `Table::post()` the update's affected-row count is thrown away. The where clause is built from the values as they were read, so zero rows hit means someone else changed or deleted the row. I'll check for zero, drop the pending edit by clearing `m_editing` and `m_changes`, and throw `DbError::rowGone()`. That leaves the dataset consistent and stops the stale change from being written into `m_result`. This depends on `zdb::execute` returning the real count and on `DbError` providing `rowGone()`. The constructor and `message()` I'm removing here probably move to the error header along with the new kinds, so that still needs a look.

Tests should cover three things. Posting an update after another connection has deleted or modified the row should throw and leave the cached row unchanged. A closed connection should not be reopened merely by calling `database()`. Statements should still succeed once the connection is reopened.